Serializing a NetlistInstance currently copies the whole instance into its wire struct before it is written to JSON. That copy costs time and memory for every instance, including its settings. Instances should be written directly from the object, with the same record output as before and the name still left out.

Today `NetlistInstanceClass::record` returns `to_wire(value(o))`, so every write builds a fresh `NetlistInstanceWire`, settings included, only to read it once and throw it away. The wire struct is the only instance type with a `Describe` specialization, and that is why the copy exists. NetlistInstance holds the same fields under the same member names, plus a name the record does not carry. So I can move the body of `Describe<NetlistInstanceWire>` into a template over the struct type. The wire struct and the core instance then share one field list. I prefer that to writing a second hand-kept specialization for NetlistInstance, which could drift from the first. The expecting and length strings stay those of the wire struct, so error messages do not change.

`record` can then return `const NetlistInstance&`. `write_json` and `read_py` must be instantiated for NetlistInstance, and their header comments should say so. A test should check that an instance writes byte-identical JSON through both paths and that no name key appears. It should also round-trip an array instance, since that field is written only when present.